The frameless windows (the feedback input dialog, the login window and the main publishing window) each carry their own copy of the same left-button drag-to-move code in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with private position and dragging fields. Dragging should work the same in all of them from one shared piece of behaviour. That way a fix or change to dragging happens once instead of in three places.

Today VeskInputDialog overrides the three mouse handlers. On a left-button press it sets dragging and records lastGlobalPos. On a move while dragging it shifts the window by the delta between the new global position and the recorded one, then updates lastGlobalPos. On release it clears the flag. VeskPubLogin does the same with dragPos, and VeskPubMain declares the same three overrides. The copies are identical except for field names. I don't want to pull them into a base class, because the windows derive from different Qt classes (QDialog and QMainWindow). A small helper object parented to the window fits better. It is created in the constructor with new WindowDrag(this), and Qt ownership cleans it up. I assume it watches the window's mouse events through an event filter.

With that in place the dialog's overrides, the lastGlobalPos and dragging members, and the QPoint and QMouseEvent includes can all go. The header comment that promises left-button dragging stays true. The helper is created after setupUi and before ResourceImages::apply. A test should check three things: a left-button drag moves the dialog by the mouse delta, a right-button drag does not move it, and moves after release are ignored. Drags that start on child controls such as the text input probably still need a check, since the event filter may only see events that reach the window itself.